When a value is refused, the reason stays in the status bar until the next accepted action on the task clears it. Inserting or deleting a line in the general text table does not clear it, so an old refusal notice stays on screen after a valid edit. That edit should clear the notice the same way taking an entry, inserting or deleting a point, or saving already does.

Today deleteTextLine and insertTextLine shift the entries in GeneralTextLines, blank the freed line and call writeLines. They never touch the refusal notice, so a reason shown for an earlier rejected entry lingers after an accepted line edit. The layer editor and the element catalogue rows get the same gap closed, each calling clearValueRefusal from the shell's refusal notice header once the structure change is done. I follow that pattern and call clearValueRefusal(table) after writeLines in both functions. Clearing at the point where the action has been accepted keeps the rule local to each action. The other choice, clearing in some shared refresh path, would also wipe the notice on redraws that are not user actions.

The existing test ARefusalNoticeGoesWithTheNextAcceptedAction already loops over accepted actions. I add two cases to it, "Zeile einfügen (Texte)" and "Zeile löschen (Texte)". Each first asserts that showPageOf can bring up generalTextTable, because that table sits on a different page than waterLineTable. It then selects row 2 and clicks insertTextLineButton or deleteTextLineButton. The test should confirm the notice is gone after each action. The header comment above the test also gets updated to name text lines.